The warning about unusual backup values (values the program's own dialogs never set) can only be had as part of the full restore confirmation question. Other callers, such as a command-line restore that skips the question when it is answered in advance, have no way to show that warning on its own. The warning text should be available by itself, without the question around it, and the question's wording should stay as it is.

Right now `RestoreQuestion` builds the warning inline from `b.unusualValues()`. When the list is empty the warning is an empty string. Otherwise it is the header line, then the values joined with CR LF, then a trailing "\r\n\r\n", and the "Restore … onto the board?" text follows. Nothing else can get the warning without parsing it out of the question. The command-line services now leave out question texts when `assumeYes` is set, so a `--yes` restore would silently drop the warning. That is probably why a caller wants it separately, though I still need to check the restore command itself.

I'll pull the warning into a static `RestoreWarnings(const BoardBackup&)` that returns an empty string when there are no unusual values. It returns the header plus the joined values with no trailing separator, so callers can add their own spacing. `RestoreQuestion` then adds "\r\n\r\n" only when the warning is non-empty, which keeps its output byte-for-byte the same. The header declaration needs a comment saying the result is empty when there is nothing to warn about. Tests should pin down three things: the empty result for a clean backup, the exact text when there are values and that it has no trailing CR LF, and an unchanged question in both cases.